When a concat list names an entry like "x%[ab].qoi", FFmpeg probes it and its image reader treats it as a glob pattern, because the reader recognises more picture extensions than our own checks do. ".qoi" is one of them. So the task actually reads "x[ab].qoi". Our input/output overlap check misses this, and a later task can then overwrite that file. Setting such an output should be refused with the usual "is an input of task N" message, and the file should be left unchanged.

The guard that stops an output from overwriting an input has to know every file an input task may read. For a concat list it walks each entry. It probably decides whether an entry is an image pattern using the program's own list of picture extensions, and that list is shorter than the one FFmpeg's image2 demuxer uses when probing. So a ".qoi" entry containing "%[ab]" is taken as a literal file name and never expanded the way the reader expands it. The reader globs "x%[ab].qoi" and opens "x[ab].qoi". The output "x[ab].qoi" then passes the check, even though task 0 reads it. I don't want to patch in one more extension, because the next codec will hit the same gap. The better fix is to treat a list entry as every pattern the reader might take it for, whatever the extension, and compare the output against all of those candidates. An occasional false refusal is acceptable; a silent overwrite is not.

The test first confirms with the real tools that this setup really happens. It writes a QOI frame to "x[ab].qoi", writes a concat list with the entry "x%[ab].qoi", and has ffprobe show at least one packet. Then it adds the list as task 0 and another input as task 1. It sets task 1's output to "x[ab].qoi" with "-f image2 -update 1". It checks that SetOutput returns a negative value and that LastErrMsg gives the exact refusal message. Finally it checks that the file's bytes are unchanged after ClearTasks.